Tests that compare the window's engine with the console program vexil set up two temporary folders by hand, copy files into each and read the outputs back by path. That makes them longer than the single-program tests. Running the real console executable on given bytes should work the same way as the engine and convert-driver runs already do: a fresh folder, the exit code, the screen as the report, and the outputs left behind.

Right now the helper file can run the window's engine through ConvertFile and can run convert-driver, both inside a fresh folder via RunInFolder. The actual vexil executable is only reached through the both-programs support. The console form in run_console.h calls ConsoleMain on string streams, and it works out the operation inline as op_argument[0] - '0'. Nothing checks that this character is a digit, so an argument like "x" gives a nonsense number that then goes into InputName. I'll move the parsing into one shared function, ConsoleOperation. It returns 0 for an empty argument or one that doesn't start with a digit. Both run_console.h and the new program runner will use it, so the two agree on which input name (pts.wpt, pts.gpx or pts.txt) gets written.

The new runner shell-quotes VEXIL_CONSOLE, the path and op_argument, runs the command with RunCommand, and takes the exit code and output from the result. This follows RunDriverOperation instead of adding a second copy of the folder handling. In the header I'll state that standard input is at its end, because the console prompts for keys. A test should pin down that the converted output and report text come back from both the engine and console runs.